When a movie opens, the player writes the centred window bounds straight into the model. The view has no way to tell this is a fresh placement. If the user has moved the window and the computed bounds match the old ones, the window is not re-centred. Opening a movie should always place the window where the player intends.

Today InitializeMovie computes centred bounds from the primary screen and the movie's size. It assigns them directly to m.bounds and then publishes. The view probably compares bounds to decide whether to move the window, so a placement equal to the previous bounds does nothing, even after the user dragged the window away. Start-up has the same pattern. MainWindow now has SetBounds, which sets the bounds and increments model.boundsSerial, so the view can react to every core placement. Here I call w.SetBounds instead of writing m.bounds. I don't compare bounds in the view, because a drag by the user never reaches the model, and that comparison would miss exactly this case.

The file-local kTitlePanelHeight and kControlPanelHeight constants now live in the model header as inline constexpr. I drop the local copies to avoid an ambiguous-name clash. Any uses here should resolve to the header's values, which are the same 25 and 82. A test should open a movie twice at the same size and assert that boundsSerial increases each time, with bounds equal to CentredBounds of the screen and movie size.